Several gateway limits are written twice. The command-line parsers hard-code ranges and choice names, such as instrument type 0–13, preambles 4–9, address bits 3–9 and the mode names. The header's maximum read-command length is a bare 14, separate from the byte-encoding code's own limit. Each limit should have one source of truth so the CLI and the device model cannot drift apart.

Right now the header declares kMaxReadCommandBytes as a literal 14. The hex-bytes code that encodes a read-meter command has its own limit, kReadMeterCommandLimit. If one is edited, the other silently disagrees. The same drift shows in the CLI parsers. They pass the literals 0–13, 4–9 and 3–9 to Integer. They also spell out "secondary"/"master" and "transparent"/"modbus" inline, even though the header already holds kMinPreambles, kMaxPreambles, kMinAddressBits, kMaxAddressBits and the name tables.

I'll make the header include gateway/hex_bytes.h and define kMaxReadCommandBytes from kReadMeterCommandLimit. Duplicating the value with a static_assert would be the other route, but that still leaves two definitions. The include only goes one way, so it probably adds no cycle, though I should check that hex_bytes.h doesn't include this header. In the CLI, the instrument type's upper bound becomes kInstrumentTypes - 1, and the choices come from Names(kDeviceModeNames) and Names(kWorkingModeNames). The aliases "transparent"/"modbus-rtu" stay as they are. Tests should pin the boundary values (type 0 and kInstrumentTypes - 1, preambles at both ends, address bits 3 and 9). They should also check that the mode names the CLI accepts match the tables.